The passenger manifest import is slower and more wasteful than it needs to be. The reply arrives as a QString. The step then checks it, scans it again to parse it, and converts it to UTF-8 bytes along the way, so a large manifest gets copied and parsed more than once. The manifest should stay UTF-8 from the transport all the way into the database and be parsed exactly once. Callers that still hold a QString must keep working. The texts stored for each passenger must stay the same as today, including for odd or malformed replies.

Today `DataManager::SavePassenger1` takes the reply as a QString. It builds a `JsonScan` and calls `ImportText::scanArrayReply(reply, doc)`, which needs a non-empty root array. It returns true early when that fails. It then walks the root elements, reads each passenger's fields with `readPassenger`, and writes rows through `insertPassengers`. The reader works on UTF-8 bytes, so the QString has to be converted first. The caller in `runStep` also tests the QString with `isData` before handing it over, so the text is examined once there and scanned again inside. The flow is wasteful: the transport's bytes become a QString, then go back to UTF-8, and the reply is checked and parsed in separate places.

The in-place reader is being replaced by `JsonReply`, which is simdjson-backed and falls back to QJsonDocument for the texts strict JSON refuses. `ImportText` gains byte-view overloads of `isBlankOrError`, `isFailedReply` and `scanArrayReply`. The QString overload of `scanArrayReply` keeps only a null check and converts. In this file I rename every `JsonScan::Value` to `JsonReply::Value` in `Passenger`, `readPassenger`, `insertPassengers` and the element loop, and switch the include. The loop shapes stay the same: `first`/`next`/`isUndefined`, `isObject` and `key`.

The real change is splitting `SavePassenger1`. I want three layers. The QString entry stays for existing callers. A `QByteArray` overload parses UTF-8 directly. A `savePassengers(const JsonReply &, ...)` holds the body, which takes a document that is already parsed. That last one lets `runStep` fetch `GetPassengersSmapEcifFfpUtf8`, run the failed/blank checks on bytes, parse once, and hand over the document. That caller has to check itself that the root is a non-empty array before calling `savePassengers`, since the array check no longer runs inside.

I could instead keep one entry point and let it take bytes. But then `runStep` would still have to parse twice, once to decide whether to log "ECIF数据库无响应" and once to import. Passing the parsed document avoids that.

For edge cases, the QString overload must return true for a null reply, which `reply.isNull() ||` handles. That matches what `scanArrayReply` gave for nil before. An empty or non-array reply still makes the byte overload return true, as before. The document's strings live in the parser's buffers. So `doc` must outlive every `Value` held in `Element::paxes`, and the `utf8` array must stay alive while `doc` exists in case any view points into the input. In the byte overload and in `runStep` the `JsonReply` is a local whose life covers the `savePassengers` call, so that works.

The header needs the new overload and `savePassengers` declared. Any other `JsonScan` users and the test suite probably need the rename too. Tests should pin down that a manifest stores identical texts whether it comes in through the QString or the byte overload. They should also cover a null or blank reply, an "ERR" reply and an empty array storing nothing, and a reply with a lone surrogate escape still importing the same as before. A repeated key should keep its last value, and a non-object element or segment should be skipped.